The two workbook exports, one for the measurement table and one for a plain grid of cells, each carry their own copy of the code that creates the workbook, routes the library's temporary files, closes it and swaps the finished file into place. The copies have already drifted: only the table export holds the C numeric locale while the library writes, so the cell export can behave differently under a non-C locale. I want both exports to share one path for that setup and teardown, so they stay identical in behaviour and a future fix lands in both.

Right now `exportTable` and `exportCells` each build a `QTemporaryDir` for the library's scratch files, derive a `.part` name beside the target, open the book with `workbook_new_opt`, add the sheet under `kSheetName`, write rows, call `workbook_close`, and then either delete the partial file and report `lxw_strerror`, or remove the old target and rename the partial over it. The row-writing loops differ, but the surrounding steps are a copy. The one visible divergence is that `exportTable` constructs a `CNumericLocale` before writing, because the library prints numbers through the C library's printf, while `exportCells` does not. `exportCells` only writes strings today, but anything the library formats numerically while assembling the file is still subject to the process locale, so the two paths should not differ here.

The fix I want is a single function in the anonymous namespace that owns the whole lifecycle and takes the sheet-filling step as a callable returning an `lxw_error`. Each public export then only supplies the loop that writes its cells. I prefer a `std::function<lxw_error(lxw_worksheet *)>` over making it a template: it is called once per export, so the indirection costs nothing, and it keeps the helper an ordinary function. I will include `<functional>` directly rather than relying on it arriving through another header. The helper has to sit before the `workbook` namespace, next to `atDecimals`, so the anonymous namespace gets closed after it and the public namespace opens afterwards.

The status handling must stay the same. If `workbook_add_worksheet` returns null, the helper reports `LXW_ERROR_MEMORY_MALLOC_FAILED` without calling the callback. Otherwise the callback's status is used, and `workbook_close` is always called; its result only replaces the status when the fill succeeded, so the first error wins. On failure the `.part` file is removed and the message is built from `lxw_strerror`; on success the target is removed and the partial renamed, with the rename failure message kept. The comments about scratch files, rename-over and the numeric locale move to the helper, since they now describe it.

Inside the callbacks, the row-limit checks that used to set the status and `break` can simply return `LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE`; the helper still closes the book and cleans up, so the outcome is unchanged. The table loop keeps reading in blocks of `kBlockRows`, stops quietly when a block comes back empty because the file shrank, writes `num` and `date` as strings, and writes each present channel rounded with `atDecimals` to that channel's decimals. The cell loop keeps skipping empty strings and keeps calling `progress` every `kBlockRows` rows, only when a callback was given. Both lambdas capture by reference, which is fine because they run synchronously inside the helper.

Callers of `exportTable` and `exportCells` see the same signatures, so nothing outside should need touching, though the header's includes are worth a glance to make sure `std::function` there still resolves. The only behavioural change is that the cell export now runs under the C numeric locale like the table export.

A test should check that both exports produce a readable workbook, that a failing write leaves an existing file at the path untouched and no `.part` file behind, and that the cell export gives the same result when the process locale uses a comma as the decimal separator. It should also confirm that `progress` is still reported in steps of `kBlockRows`.